The LED calibration entry points in this header (RunBackgroundLight, RunRemovedPlateLedStep, RunInPlateLedStep) start with a capital letter. Most functions around them, such as selectCamera and sendWindowFromBoxes, start lowercase. These three should follow the lowercase camelCase convention so call sites read consistently.

The header declares three free functions with an uppercase first letter: RunBackgroundLight, RunRemovedPlateLedStep and RunInPlateLedStep. Their neighbours, like sendWindowFromBoxes and applyDefaultCameraWindow, are lowercase camelCase. This is a pure rename. Signatures and comments stay as they are, and the behaviour does too: the run state at -1 while the step runs, the refusal when offline without dummy mode, the gain and exposure going back into the boxes.

I rename them together with their definitions and every caller. That means the advanced page's three LED buttons, both mncalibralightback_Click handlers, and the simulation tests for the in-plate, removed-plate and background-light flows. The related helpers those call sites use move in step: MapLedPositions, LoadLedSetupAdvanced, SendAllLedsPowerFromBox, WriteLedXyFileAdvanced and SendCameraWindow. Others, such as CalibrateLedBasalPower, SendOneLedPowerAdvanced and WriteLedPowerFile, keep their capital for now. I should still grep for leftover uses of the old names. No new tests are needed; the existing tests just need to compile against the new names and pass unchanged.